The step-allocation test carries its own allocation counter: it replaces the global operator new and operator delete inside its test file and flips a pair of file-local atomics around the code it measures. Other tests also want to check that a hot path allocates nothing, and a global operator new can only be replaced once per program, so a second test cannot copy this block. The counting should live in one shared place that any test can use. This test should arm the count, run a step, and get back the number of allocations, with the same results as now.

Right now the test defines `probeArmed` and `probedAllocations` in an anonymous namespace and replaces the global `operator new`, `operator new[]` and the four `operator delete` forms. Each `new` bumps the counter only while the probe is armed. The test zeroes the counter and arms the probe before the six recording steps. Afterwards it disarms and compares the count to zero. It then does a sanity check: with the probe armed it allocates a 100-character `std::string` and expects at least one allocation. The trouble is that the replacement operators sit in this translation unit. Only one definition of a replaceable global operator may exist in a linked program, so any other test file that wants the same check would clash with this one. The test executables may also be combined.

I'll move the operators and the counter into a shared helper header, `AllocationProbe.h`, with a small interface: `ArmAllocationProbe()` zeroes the count and arms the probe, and `DisarmAllocationProbe()` disarms it and returns the count. This also removes the two-step disarm-then-load pattern and the chance of reading the counter while it is still armed. I'm deliberately not wrapping it in a scoped RAII guard. The test needs the count at specific points and then calls EXPECT on it, so arm and disarm as plain functions read most directly. The operator definitions must end up in exactly one source file that the test binary links. The build files need checking so the helper compiles once and is linked into every test executable that includes the header.

The test keeps its checks. Zero allocations across the recording loop, and at least one for the string, so the helper is shown to see real allocations and the zero is not a false pass. `<atomic>`, `<cstdlib>` and `<new>` are no longer needed here, but `<string>` stays for the sanity check.